The Go-cell host and the tools client do not follow the project's naming style. Public methods such as Host::Eval, Host::Reset, ToolsClient::Check, ToolsClient::Format and ChildProcess::Start begin with a capital letter. Acronym type names are fully capitalised: DBHandler and DBResult, and also fromJSON. Every other method in these classes already uses lowerCamelCase, so callers face a mixed API. The wanted outcome is consistent lowerCamelCase method names and acronyms cased as ordinary words, with no change in behaviour.

In this file Host mixes naming styles. Its private helpers (start, kill, send, answer, readMessages) and the public alive are lowerCamelCase, while the public Eval and Reset are capitalised. It calls ChildProcess::Start, and it uses DBHandler, DBResult and fromJSON. The fix is a pure rename: Eval becomes eval, Reset becomes reset, and the acronyms become Db and Json. Nothing in the bodies changes. reset still takes mu_ and calls kill. eval still starts a worker when none is alive and reports a start failure as a "crash" error. answer still builds the "dbres" reply and answers "no database" when the handler is empty.

I rename the declarations rather than add forwarding aliases, because old and new names living side by side is the inconsistency I want to remove. Since the old names disappear, every caller has to move with them: the header with the DbHandler alias and the comments that mention it; the protocol and worker tests; ToolsClient, which also calls ChildProcess::start and has its own check and format; and wherever ChildProcess, DbResult and fromJson are defined. Other callers of Eval, Check or Format probably exist elsewhere and need a search. The header comments still say "Eval" and "Reset" in prose; I should update those too. No new test is needed. The existing tests exercise eval, reset, timeouts and database handlers, so they pin down that behaviour is unchanged once they compile against the new names.